The main window's optional background picture, a file named "back" in the program folder, is loaded inline in the window constructor. Nothing checks that it works. I want it confirmed that the file is read whatever image format it is, and that a missing or unreadable file leaves no image, so the gradient is painted instead.

Right now the CMainFrame constructor calls m_background.load on CWinAppEx::GetProgramFolder() plus "back". The file has no extension, so Qt has to detect the format from its content. That is probably what happens already, but the call is tied to the real program folder and buried in construction. A test cannot point it at a folder it controls. I'll move the loading into a static helper on CMainFrame, next to BackgroundSourceRect. It takes a folder and returns a QImage, null when the file is missing or unreadable. The constructor then assigns the result to m_background. I could instead give the constructor a folder parameter, but that changes how the frame is built for every caller just to serve a test. A pure static function is the smaller seam and matches the existing BackgroundSourceRect pattern.

The helper appends "back" directly, so the folder must already end in a separator. GetProgramFolder probably does, and the test must pass a path ending in "/". The test should use a temporary directory and pin three things. An empty folder gives a null image. A "back" file holding text gives a null image. The same file saved as PNG, BMP and JPG each loads back with its original size. I compare sizes, not pixels, because JPG is lossy.